The platform layer's public interface mixes test-only hooks into the code that ships. Tests post arbitrary messages through a general PostMessage, and timer creation checks for injected failures. Production callers should see only the real window-system calls. Tests still need to post messages and inject failures, but through a clearly test-only route, with the existing message-queue behaviour unchanged.

Today the win32 backend defines a public `PostMessage` that turns a Quit message into `::PostQuitMessage`. Anything else goes to `PostMessageW`, and if that fails the message is kept in `Queue().pending`. Nothing in the application appears to need it. The tests use it to put input and Close messages in front of a window. `SetTimer` also calls `detail::TakeInjectedFailure(testing::Failure::Timer)` before starting a real timer, so the backend has to include the testing and failure-plan headers. I want the injection and the general posting entry to live with the test support. I plan to expose posting as `testing::PostMessage` rather than keep a second public overload. That makes every call site say plainly that it is test scaffolding, and the production header no longer offers the function.

In these queue tests the change is only to qualify the calls, which is unambiguous now that the unqualified name goes away. The same holds in the form and timer helpers; the headless helper also changes how it reads a pixel, through `testing::PixelAt`. One subtlety: tests post keys straight to a form that the box has disabled. So the check for a disabled target needs to move from SDL translation to the moment a message is taken from the queue. The tests should still pin down four things: posted messages come before paint and paint before timers, Quit comes once after what was posted before it, a destroyed window gets nothing more, and keys posted to a disabled window never arrive.